The point-transformation chains are about to run on vector lanes where the processor supports them. The elementary functions there differ from the C library's in the last bits, and may differ from one target to another. Today the rounding-boundary safeguard (note a printed number near a boundary, then recompute the point exactly) only operates in the WebAssembly build with checked functions. With glibc it is compiled out. As a result, a lane-computed point could print differently from the plain routines, or fall on the other side of an extent test. Output must stay identical whichever path computes it.

Right now math_functions.h does the noting only in the checked build. NoteRounding, NoteSplit, ResetNoted and Noted are all wrapped in `if constexpr (kCheckedFunctions)`, and otherwise they do nothing. RecomputeExactly only flips `internal::exact` in that build. The comment says plainly that with glibc nothing is noted. That was fine while glibc's functions were the only path. The new lanes code uses Highway's polynomials, and those use fused multiply-add where the processor has it. So the same input can give a last-bit difference that flips a printed digit or a "-.000" sign. I need the same detection and recomputation whenever lanes are on.

I want a run-time switch alongside the compile-time one. I'll add a `checking` flag and `Checking()`, which returns `kCheckedFunctions || internal::checking`, plus `SetChecking` so the lane setup can turn it on. I considered making the noting unconditional. That would recompute points for nothing when lanes are off and the plain routines already agree with themselves, so I'll gate it on Checking() instead. The constexpr half still folds the checked build to always-on. Each Note function becomes a single condition under Checking(). Noted() also requires Checking(), so a stale flag can't trigger a recompute when checking is off. ResetNoted can then just clear the flag unconditionally.

`exact` takes on a wider meaning. It now stands for "reference computation": correctly rounded functions in the checked build, and the plain routines instead of the lanes elsewhere. The chain code must read `Exact()` to choose the plain path during a recompute. The lanes may also run on several threads, where WebAssembly had only one. So `exact` and `nearBoundary` become `thread_local`. `checking` stays a plain global, because it is set once as configuration. Probably it should be set before worker threads start, and that still needs a look where SetChecking is called.

The lanes also open a new kind of boundary. A TM position compared against an extent bound can land on the other side by a last bit. The point would then be refused or kept differently, with no printed digit showing it. I'll add NoteComparison with a margin of 1e-6 metres. That is generous next to last-bit errors, and a rare needless recompute costs little. The extent tests in the chain code will need to call it. The stage chain's Block now carries a `lanes` flag, and its old `lanes` index array becomes `active`. In the caller, CheckedPoint no longer branches on kCheckedFunctions. It uses math::Checking() at run time and returns `point()` directly when checking is off. The buffer marks and take-back stay as they are.

For edge cases: RecomputeExactly keeps its try block so that `exact` is restored when compute throws. It only calls compute when Checking() is true. With checking off there is nothing to redo, and CheckedPoint never reaches it then anyway. NoteRounding no longer uses `scale`, so it needs a `(void)scale`.

For tests, with lanes on, the printed output for a set of points must match the plain routines byte for byte. That set should include inputs placed just at a half-unit rounding boundary, near zero, at whole degree or minute splits, and within a micrometre of an extent bound. I also need a test that with checking off and kCheckedFunctions false, Noted() stays false and point() is called once. Last, a noted point must be recomputed with Exact() true on its own thread and false again afterwards.